The fill-medium test in the filesystem stress suite insists that once one file has filled the medium, a second file accepts no data at all. That is stricter than the filesystem promises. A volume can still report some free space after the first file stops growing, and writing into that space is legitimate. The test should instead check that a file on a full medium never grows beyond the free space the volume reports. It should keep checking that removing both files returns every cluster. A comment in the workload test about lost records also needs rewording.

Today fill_medium appends to "fill.bin" until the medium stops taking data. It then creates "overflow" and expects append_some of 100 bytes to store nothing. That assumption is too strong. When the big file stops growing, the volume may still hold free space, perhaps part of a cluster or space the first file's write pattern could not use, and dace_getfreespace may report it. Another file can legitimately write there, so the test fails on behaviour that is correct. The real invariant is narrower: a file written to a full medium must not grow past what the volume says is free.

So I read the free space right after the fill and keep appending CHUNK-sized pieces to "overflow" while each append is fully accepted. After every fully accepted append I check the model's size for "overflow" against free_when_full. A short or empty append ends the loop, which also covers a medium that is truly full. The cleanup and the later free-space check stay as they are. I also update the header comment. In workload, the comment about losing "unflushed records of odd rounds" should say records no commit has carried yet, which is probably how durability works now.